While the thumbnail browser loads a folder, the thumbnails window repaints its whole grid view every time a single cell arrives. With a large folder that adds up to many full repaints during the load, and each one redraws thumbnails that have not changed. That costs time the workers could use and makes the load slower than it needs to be. Wanted: when a cell comes in at the end of the grid, the scroll range still grows as it does today, but only that cell is redrawn, and only when it is on screen.

Right now `cellAdded` and `cellsCleared` are both wired to `growGrid`. `growGrid` recomputes `m_grid` through `layoutGrid` from the viewport's inner size, the scroll bar's width and the cell count. It then sets the scroll bar's enabled state, single step and page step, and finishes with a full `m_gridView->update()`. For a cleared grid that full repaint is right, because every cell has changed. For one appended cell it is wasteful: the cells before it keep their places, since the new one lands at the grid's end, so only the new cell's area has to be drawn.

I'll move the range work into `setGridRange` and keep `growGrid` as that call plus the full update, so `cellsCleared` behaves exactly as it does now. `cellAdded` carries the index, so I'll connect it to a new `takeInCell(int index)`. That function calls `setGridRange`, asks `m_gridView->cellRect(index)` for the cell's rectangle, and updates just that rectangle when it intersects the view's rect. A cell below the visible area then costs nothing except the range change.

This assumes `cellRect` follows the current scroll offset and the freshly set grid. I still need to check that. The header needs both declarations. A test should check that adding a cell grows the scroll range, keeps the scroll position, and repaints nothing when the cell is out of view.